The emulated PLX bridge has nothing behind its local bus except local RAM. That means there is no way to model a card where an FPGA sits behind a PCI 9054 and gets configured through a port in one local space while receiving bitstream bytes by DMA. Driver code that loads such an FPGA cannot be tested against the emulator today.

The bridge should optionally carry an FPGA. The port space should answer only 16-bit accesses at offset 0, and DMA writes aimed at the FPGA's sink should go to the FPGA rather than to RAM. Bus descriptions should be able to select this card (model=xilfpga, xil_port, xil_clear_reads, xil_faults).

Right now every local-bus access the bridge handles ends in local RAM. plx_local_read and plx_local_write first check the enable bit of the space's base register. A disabled space reads all ones (with the width handled specially, because a shift by 64 is undefined) and drops writes. Otherwise the access goes through ram_at, which masks the address to kPlxLocalRamSize. The DMA engine's plx_dma_local_read and plx_dma_local_write do the same thing byte by byte, and a comment there already names them as the place where a local-bus device would hook in. So the FPGA model (the separate xil_fpga header, with its state, options, port and sink functions) needs two hook points. The first is the CPU-visible local space that holds the configuration port. The second is the DMA write path into the sink.

For the port, I add a small helper, fpga_port_space. It is true when the FPGA is fitted and the access is to its configured port_local. The enable check stays first, so a disabled port space still reads ones. Inside the port space, only a 16-bit access at offset 0 reaches xil_port_read or xil_port_write. Any other width or offset bumps st.fpga.stray and reads all ones or drops the write. It must never fall through to RAM, or a misbehaving driver would silently appear to work. I pull the all-ones value into a local so that both paths share it. The last_local_* bookkeeping still happens before any of this, so existing diagnostics see port accesses as well.

For DMA, I check each byte with xil_in_sink. Bytes in the sink go to xil_sink_write, along with the channel's width code and the current LAS1BA register. The model probably uses that register to decide whether the sink is decoded. Bytes outside the sink keep going to RAM. Checking per byte means a transfer that straddles the sink boundary splits correctly instead of being routed as a whole block. The width_code parameter, which is unused today, now gets passed through. I leave DMA reads from the sink alone, so they still read RAM. The FPGA only consumes data.

plx_power_on has to call xil_power_on with opt.fpga, so a fresh bridge starts with a clean FPGA state. Elsewhere, PlxBridgeOptions and PlxBridgeState gain the FPGA members, and a card factory sets up local space 0 as 256 I/O ports with the port at offset 0. The parser learns the new keys. The plx_faults list loop gets factored out so xil_faults can share it. Because the state struct grows, the snapshot layout number has to go up, and I should check that the state is still trivially copyable.

Tests should pin down the following:
- A 16-bit access at offset 0 of the port space reaches the FPGA.
- A byte access or nonzero offset there reads all ones and counts as stray.
- A disabled port space still reads ones.
- DMA into the sink reaches the FPGA while DMA next to it still lands in RAM.
- An unfitted bridge behaves exactly as before.
- The parser accepts the new keys, with xil_port limited to 0 through 3, and rejects an unknown FPGA fault with a message.